When a player starts in the world, opens the in-game menu, switches to the main menu with its "exit", and then quits from the main menu, the program can still do GPU work after the window has closed. The global scenes' destructors run at process exit, when raylib no longer has a GL context, and that crashes or makes our layer print "without an OpenGL context". We want this whole path, up to and including process exit, to finish cleanly. It should also have a regression test that exercises exit the same way a real player's run does, so the problem cannot come back unnoticed.

The existing shell tests, such as main_menu_exit_shuts_down_once, run inside the gtest process. They check that `closed` is set, that `IsWindowReady()` is false, and that save.cfg is written once. They never reach process exit, so the destructors of the global scene objects (`menum` and the world scene behind `current`) never run while the test is running. Those destructors are probably where GPU resources get released, and by then `CloseWindow` has already torn down the context. That fits the symptom: the crash only shows up at real program exit, after the window is gone, which is exactly the moment the in-process tests skip.

To cover it, I'll fork and drive the whole life of the program in the child. The child redirects stdout and stderr into a log file in a scratch directory and then calls `std::exit`, so static destructors run just as they do for a player. Doing this in-process instead would run the destructors at gtest's own exit, where a failure can't be attributed to a test and would take the whole suite down. The parent waits on the child and checks four things. The child must exit normally rather than die on a signal, and the message should include the signal number and the log. The exit status must be 0. The log must contain the line confirming that the main menu was reached and shutdown happened. The log must not contain "without an OpenGL context". I also check that save.cfg and tilemap.bmp exist, so the switch through the in-game menu really persisted state. I call `fflush(stdout)` before the fork so that buffered gtest output isn't printed twice.

The child runs in scripted mode. It presses and releases Escape to open the in-game menu, clicks that menu's exit at design coordinates (190,190), and records whether `current` is now `&menum`. Then it clicks the main menu's exit at (315,200). The frame helper stops rendering once `closed` is set, so no frame runs after shutdown. Because `cfg` is reset to `config()`, the child starts from the world rather than from any state left over from earlier tests.

The fix itself is elsewhere. The scene destructors must not touch GPU resources once the window has closed. Most likely they should release them during shutdown while the context still exists, or skip the release when it is gone. That code still needs a look. The test file also needs sys/wait.h for `waitpid` and cstdlib for `std::exit`.